When Qt's Wayland platform loses or fails its connection while starting, we misread it. Qt prints "The Wayland connection broke…" or "…experienced a fatal error…" as a plain warning under the "default" category, but our reading expects those lines with no category. So the user doesn't learn that the Wayland display was the problem. The early-exit guard also matches the text from any category. Both places should recognise exactly the lines Qt really prints.

Today WaylandConnectionLine accepts a line only when its category is empty, both for the "Failed to create wl_display" errno line and for the "The Wayland connection" lines. The first really does come without a category. The second is an ordinary qWarning, which Qt files under "default", so PlatformsQtCouldNotOpen never reports "wayland no connection" for a broken or failed connection. Meanwhile HoldMessage in the guard checks only the text prefix, in any category, with no space after "connection", so it may end the program on the wrong line. I'll split out a shared predicate, WaylandConnectionLost, declared in the header. It requires category "default" and the prefix "The Wayland connection " with the trailing space, and both the reader and the guard call it. That keeps the two from drifting apart again. WaylandConnectionLine keeps its empty-category errno case and uses the new predicate for the rest.

The fallback for a platform that ends the program without giving up should look only at lost connections, not at the wl_display line. That line comes before Qt gives up on the plugin, so the found-platform path already handles it. Tests should cover several cases. A broke line after an unrelated qt.qpa.wayland line gives "wayland no connection". A fatal-error line after the library's own error line gives the same. The broke text under qt.qpa.wayland or with no category yields nothing. A wl_display line under "default" followed by giving up reads "wayland not loaded". A death test checks that the guard ends the program with the one line on both messages.